An optimizer configured with a disk-backed surrogate and an index driver other than MiRotDisk is accepted at creation. It only fails later, when the first tell opens the store, after the caller has already paid for a batch. That mismatch should be refused up front, along with the other disk-storage problems that are already caught early.

Today Vantorix::check_disk_storage takes only the work directory and a row count. It refuses a missing work_dir with no QEL_WORK_DIR, and, when rows is above zero, a directory that already holds rows. The driver check sits only inside new_with_storage, which throws "Disk storage requires IndexDriver::MiRotDisk". The Optimizer calls check_disk_storage in new_with_strategy and again in validate_tell, so it catches the directory problems early but never the driver mismatch. A wrong index_driver therefore passes both checks and fails only when the surrogate store is built.

I'll make check_disk_storage take the IndexDriver first and move the driver test into a shared helper that new_with_storage also uses. That way the two paths cannot drift apart or word the error differently. Both Optimizer call sites pass config.surrogate->index_driver. The driver is checked before the directory, so with rows equal to zero a wrong driver is still refused. Any other callers of check_disk_storage probably need a look. A test should pin down that constructing an optimizer with Disk storage and a non-MiRotDisk driver throws invalid_parameter with that message, before any tell happens.